At startup and in the settings check, the program decides whether a database is too old by asking the server to describe a few procedures and looking for certain result columns. That only catches one past change and cannot tell a newer database from a current one. Purchases whose answer is lost also need to be settled reliably by a key the workstation chooses, not by guessing from transaction numbers and lock conflicts. The wanted outcome is a database that states its own schema version and identity, and a clear refusal that names the database and what was found when the schema is not this program's version.

Today `missingResultColumns` describes `ibcspGetWorkerOrders` and `ibcspGetWorkersOrdersID` and lists any missing column as "PROCEDURE.COLUMN". `outdatedSchemaText` then turns that list into the operator's sentence, which both `Session::open` and `checkDatabase` use. The check is tied to one migration. Any later change to the schema would need another hand-picked column, and a database ahead of the program passes unnoticed. The purchase path is moving to writes under a workstation key: a keyed purchase procedure plus a claim that fences a key. A database without those procedures cannot settle a lost write that way, so the program has to know exactly which schema it is talking to.

I'll have the database report its version and an id through a procedure of its own, and compare the version with a constant, `kSchemaVersion` = 3. A database that lacks the procedure counts as version 0 with no id. That keeps old databases refused without describing columns. `schemaProblem` replaces the column list and the separate text function: it returns the sentence, or empty when the version matches, so both callers just test for empty. The identity is kept across backup and restore, so it can probably tie the workstation's journal of keyed writes to the right database. I still need to check where that comparison happens.

The important edge is the failure path. Any error but a lost connection or `isc_cancelled` becomes version 0. A lost connection or `isc_cancelled` must be rethrown, or a network drop would look like an outdated schema. The result is cached per attach, keyed on `connection_.reconnects()` and not reused while the connection is lost, so a reconnect asks again. Tests should pin down these cases:
- an old database gives 0 and a problem naming it;
- the matching version gives an empty problem;
- a lost connection propagates;
- a reconnect refreshes the cached identity.